When an effect's number item is read from text whose trailing flag value is negative (for example "1.00,2.00,補間移動,-6"), saving it produces text that does not read back to the same item. Saved text should match what was read, so files survive a load-save-load cycle unchanged.

Files store the move-mode flag as a signed number, and EffectItemNumber::fromString evidently accepts a value like -6. The trouble is on the way out: toString probably formats the flag as an unsigned quantity or otherwise differently from how it was read. The result is a string that either fromString rejects, so it throws, or that parses into a different flag, so equals fails. I want the writer to emit the flag exactly as the reader understands it, as a plain signed decimal. The alternative is to teach the parser to also accept the wrapped unsigned form. I reject it because the saved text would still differ from the input, and two spellings of one value would then need to be supported forever.

Zero and positive flags should format as before; only negative ones should change. A test needs to pin down three things: toString reproduces the exact input text, reading that text into a fresh item with the same range and step does not throw, and the result compares equal to the original. Using a separate item list for the second item keeps the two independent.